When the server revokes an operator's token, for example because they signed out elsewhere, the app keeps acting as if they were signed in while every call fails. It should sign them out, take them to the login page and show why. Tests need a way to simulate that revocation against the sandbox server.

The sandbox's control routes let tests reset state, inspect the request log and list issued tokens through `/__sandbox/tokens`. None of them can make the server forget a token, so nothing can bring about the 401 that a real revocation causes. I'm adding a loopback-only POST route that walks `sandbox.store().issuedTokens()` and calls `revokeToken` on each, then answers with the shared `ok()` reply. Revoking every token is enough, because tests only need "signed out elsewhere". Per-token revocation would need a body and probably isn't worth it yet.

The client side needs more than this route. `ApiClient` should report a 401 along with the refused bearer token, and `UserController` should sign out only once. It should ignore a token that is no longer the stored one and skip refusals that arrive while a logout is already running. The `Shell` shows the message. The test helpers get a `revokeTokens()` wrapper. The test should pin down that a stale token causes no sign-out, and that two refused calls give exactly one `sessionRevoked` with the message, one `signedOut`, and the route ending on /login.